The sanitizer build of the test suite fails to compile. The shared test helper that masks decimal figures in reports uses std::regex, and libstdc++'s regex code triggers -Wmaybe-uninitialized there. Other upscale tests use regex the same way. The tests should build cleanly under the sanitizer configuration and keep comparing reports exactly as they do now.

Today `masked` calls std::regex_replace with the pattern of digits, a dot, then digits, and replaces each match with '#'. The regex is only a convenience, and in the sanitizer build libstdc++'s regex internals raise -Wmaybe-uninitialized. Silencing that warning around the include would be fragile and would spread to every user. So I'll swap the regex for a short hand-written scan and drop <regex> in favour of <cctype>. While copying characters to the output, when I hit a '.' that has a digit right after it and a digit at the end of what I've already written, I pop the trailing digits, write '#', and skip the digits after the dot. A lone '.', "5." or ".5" stays as it is, matching what the regex did. I cast to unsigned char before isdigit so bytes outside ASCII stay defined.

Other tests use regex too. The model-export `without_figures` masks "N ms" after `masked`. The upscaler-run `received` parses the "arg[...]" log lines and trims trailing '\r'. Both need simple scan or getline rewrites so <regex> leaves the test build entirely. The existing report comparisons already exercise `masked`, so they should pin down that output is unchanged.